The launcher breaks when it is installed in a folder whose path is long, or whose name cannot be written in the system's ANSI code page. It reads its own directory through narrow, fixed-size buffers. The game, the manual, and the character folders then resolve to the wrong path or to nothing. The launcher should work from a folder with any name and any path length.

Today ReadBaseDirectory reserves a block of BASE_DIRECTORY_LENGTH spaces in scratch and fills it with GetCurrentDirectoryA. AssignBasePath then appends the relative parts as narrow text. When removing a character, that narrow path is widened into a MAX_PATH stack buffer before FindFolderAliases sees it. So a base path longer than either buffer is truncated or lost. A name outside the ANSI code page is mangled before any wide call ever sees it. I want the base directory and the derived paths held as wide text of exact size on the main heap, and I put two helpers in the path-forms service for this. CurrentDirectoryInHeap asks GetCurrentDirectoryW for the needed room, allocates it, and reads again. If the directory changed between the two calls, the second read does not fit, so I free the block and return null rather than loop. JoinedPathInHeap widens the relative ANSI suffix and appends it to a wide path, sizing the block exactly. The suffixes are constants, so CP_ACP is fine for them.

Callers must cope with null. BasePath returns null when there is no base. OpenManual passes an empty path so that the shell reports the error. Removing a character then does nothing, and IsOnlyCurrentCharactersFolder takes wide text directly. The launch service probably needs wide overloads too. Tests should lay out installations in long and non-ANSI folders and check that the manual opens, the game starts, and deletion still works there.